A frame with no column count is always laid out in a single column, so records that would fit side by side spill onto further pages. Such a frame should take the fewest columns, up to ten, that fit its records on the page, else eleven. Sums, table positions, events and pages must be unaffected.

Today placement forces a frame's column count to at least one, so a frame with no count runs down one column. I plan to find the count by trial: lay the frame out with 1, 2, … columns, drawing nothing, until no page change is needed. Each trial changes report state, which then has to be copied beforehand and put back afterwards. This includes the variables, because `add Summe` accumulates into them and a trial may also create new ones through `NeuVariable`. So `Report` needs a way to set its variables back to an earlier copy.

I won't clear `variablen_` and rebuild it, because that would replace every `unique_ptr` and invalidate the `Variable*` pointers that `GetVariable` and `NeuVariable` return. Instead I truncate to the copy's size, dropping variables made since, and assign in place. I append only if the copy is longer. Whether anything still holds a pointer to a dropped variable needs a look. The test should check that a frame without a count matches one with the needed count explicitly: same calls, positions, total pages, table row and sum.